The card lists cannot show a record's status as a small coloured label, such as a state or category, next to the trailing icon. The status is lost among the subtitle lines. Cards should optionally carry such a chip, and it should look the same as the chips that widgets elsewhere draw.

Today CardListModel::data serves the title, subtitle, trailing icon, tooltip and filter roles from a CardRow. CardDelegate::paint lays out the badge and the text, then draws the trailing icon and pulls textRight in to its left edge, with a gap of 8. Nothing in a row describes a status chip. I add chipText and chipColor to CardRow, along with matching roles. An empty text means no chip, so existing rows keep their current rendering. I do not draw the pill inline in the delegate. I use the shared chipFont, chipSize and paintChip helpers so the lists and widgets agree on font, padding and the 15 % fill.

In paint, the chip goes after the trailing icon is handled. It is right-aligned against the current textRight, whether or not an icon is present, and centred vertically on centreY. textRight then moves to the chip's left edge minus 12, so the elided title and subtitle stop short of it. A long chip on a narrow card squeezes the text, which elision should absorb. Tests should cover three things: data() returns the chip roles, a row with an empty chip text paints as before, and the text area ends left of the chip.